When the adapter is a CAN interface or an SLCAN adapter, the status bar still reads as if everything were a serial port. A broken CAN interface is reported as a broken serial port. A bus-off condition is never named, and the CAN error frames the adapter reports appear nowhere. The health text should name the right kind of connection and call out bus-off. When the adapter reports error frames, the counts should be shown next to the existing send-dropped indicator, so users can see why a CAN link misbehaves.

In StatusUpdateTimerTimer the main form gathers the counters and calls status_.Tick with the pending remote count and link.Health(). It then applies what comes back: the lamp, the health panel text, the counters line, and a send-dropped label that is shown only when its text is non-empty. Tick has no idea which adapter is open, so it cannot pick CAN wording. The form also has no place to put error-frame counts. I am extending LinkStatus so that Tick takes the adapter kind and returns a CanErrorsText. The wording and the ordering rules stay in LinkStatus, where they can be unit-tested. Down() still wins, then BusOff, then stalled. On the form side I pass link.Kind() and add one label.

The new label follows the send-dropped pattern exactly. It is created in BuildStatusBar with an object name, added as a permanent widget and hidden at the start. On each tick it gets new text only when the text is non-empty, and it is visible only in that case. An empty string therefore means the adapter reported nothing, and the label stays hidden instead of showing zeros. I place it right after the send-dropped label and before the log-opened label. The tests should pin down three things. Hung-up beats bus-off, and bus-off beats stalled, loss and timeout. The broken-link text depends on the adapter kind, with CanBus getting the CAN-interface wording. The error text is empty when nothing was reported and formats 64-bit counts in full.